When a scope is set on an order and the current record lies outside it, skipping toward the scope returns nothing instead of moving into it. Going to a record below the scope and skipping forward should land on the scope's first record. Going to a record above it and skipping back should land on its last record. Browsing that starts from an out-of-scope position depends on this.

In Orders::Step, after the neighbouring index position p is found, the code returns 0 when p is invalid or when the key at p fails InScope. So from a record sitting below scopeLow_, stepping toward the scope reaches a key that is still below it and gives up. The same happens from above scopeHigh_. The scope is never entered. I'll keep the invalid-p case returning 0 and split the out-of-scope case in two. I compare the key with CompareKeyPrefix against scopeLow_ and scopeHigh_, each only when that bound is non-empty. If the key is below the scope and the step moves down the index, or above it and moving up, the step heads toward the scope. In that case I return Edge(down != flipped_) so a descending order enters at the correct end. Stepping away from the scope, or a key that fails InScope for some other reason, still returns 0.

Tests should go to a record below the scope and skip forward, expecting the first scoped record. They should also go to one above and skip back, expecting the last. I still need to check that Edge positions the cursor itself, because the cursor assignments after this branch are skipped.